On desktop, the share sheet opens as a separate window positioned below the anchor, with its own QML engine. It should instead show as a bottom sheet inside the app's main window, like the app's other sheets, so sharing feels consistent and stays tied to that window.

Today DesktopShareSheet lazily builds its own QQmlEngine, installs the image providers on it, and creates ShareSheet.qml as a QQuickWindow. It then sets that window's transient parent to the focus window, moves it to the anchor's bottom-left and shows it. That is a second window with a second engine, unlike the other sheets. The photo picker already finds the app window and its engine for the same purpose. I'll move that lookup into a shared AppWindow helper and use it in both places, and drop the engine member, constructor and destructor from the header. The anchor becomes unused, since only tablet pop-overs need it. If no app window exists, the call throws ShareRequestRejectedException.

The QML root must now be a QQuickItem. If it is not, I delete it and throw with the component's error. The sheet is parented to the window's contentItem, both as QObject and as item, so it goes with the window if the app quits while it is open. Its destroyed signal is connected to the view model's sheetClosed so an early teardown still settles the wait. After finished, a QPointer guards the deleteLater. ShareSheet.qml probably has to become a popup-style item with an open method. A test should check the sheet appears inside the app window, the rejection when there is no window, and that destroying the window resolves the task.